The engine command codes used in these tests, such as CMD_PREPARE_6, CMD_PREPARE_7 and CMD_STORE_117, carry numbered placeholder names that say nothing about what they do. That makes the tests and their helpers hard to read. They should use descriptive names instead, with unchanged behaviour.

This test drives onOperationStep with two prepare commands. It expects the first to set the description "Copy partition" and the second to set "Move partition", each with overall totals and a checking page. Nothing in the name CMD_PREPARE_6 or CMD_PREPARE_7 tells the reader which command is which. The names are probably being renamed where they are defined, to CMD_PREPARE_MODIFY and CMD_PREPARE_COPY. If so, every use has to follow or the build breaks. That includes this file, the error-text tests and the isStateSwitch helper, whose upper bound CMD_STORE_117 becomes CMD_SET_LAST_WRITTEN_BOOT_LOCATION.

This is a pure rename. I still need to confirm in the definitions that the new names keep the same numeric values. I keep the expected event vectors as they are, because they pin down that each command still produces the same description and progress. I do not add new assertions.

One thing bothers me: CMD_PREPARE_MODIFY maps to "Copy partition" and CMD_PREPARE_COPY to "Move partition". I should look at how onOperationStep maps each code to its description before taking the new names as correct. The range check in isStateSwitch also depends on the values staying put, so the full test suite should keep passing with no change in behaviour.